The benchmark's throughput cases are hard to trust when comparing client counts. Each count runs once, one after another, so the machine's speed drifts between cases by about as much as the scaling I want to measure. Today I can only run one client count or all four, and nothing gives the ratio against a single client. I want to choose several client counts at once, repeat the throughput cases a given number of times in turn, and see each count's closings per second against the single-client figure from the same round.

Today `run_engine` builds `client_counts` as 1, 2, 4 and 8. If `ZEL_BENCH_CLIENTS` is set, it replaces that list with one value, clamped to the range 1 to `kMaxClients`. The latency part runs only when the list starts with 1. Then the throughput loop starts a server for each count, sends the bodies over HTTP, records the worker peak and the server CPU per closing, and prints. Each count gets a single pass at a single moment. The file's own header already says that speed drifts by more than the cost being measured, which is why the latency comparison is done in turns. The throughput cases have no such protection, so 4 clients against 1 client is really two different moments compared with each other.

I'll handle this the same way the header handles latency: repeat the cases in turn. A new `ZEL_BENCH_ROUNDS` wraps the whole pass over `client_counts`, clamped to 1 to 20 and defaulting to 1, so the default behaviour stays the same. Inside each round I keep the single-client closings per second and print every other count's `per_second` as a ratio against it. Comparing within the same round is the point: one round's 4-client figure measured against another round's 1-client figure would bring the drift back. Averaging all rounds for each count would also mix moments together. Printing each round separately lets me see the spread myself.

`ZEL_BENCH_CLIENTS` becomes a comma-separated list that I parse with an `istringstream` and `getline`, clamping each entry as before. A single value still works as it did. Running "1,4" is what makes the ratio possible when I want to focus on one case without paying for 2 and 8. The latency block still checks `client_counts.front() == 1`, so a list that begins with 1 keeps it and one that does not skips it. I need to check that `<sstream>` is included.

Edge cases. An empty entry or junk passes through `atoi`, becomes 0, and is clamped to 1. That gives a stray one-client case, which is odd but harmless. A non-empty env value always yields at least one entry, so `front()` stays valid. If the list has no 1, or 1 comes after other counts, then no ratio prints for the counts before it, because `one_client` is still 0 and the `one_client > 0` guard suppresses the line. That is better than dividing by zero. `one_client` resets each round. A server that fails to start still returns from the whole function, which now also abandons the remaining rounds. That is acceptable for a benchmark.

To check this, the default run should print as before, with no ratio lines except for 2, 4 and 8, which now gain one. Rounds=3 with clients "1,4" should print three pairs, each ratio from its own round. A value above 20 should be capped, and a list without 1 should print no ratios and skip the latency block.